The customer-credit declarations in this header say nothing about when insertDebt or payCustomerDebt refuse their input. Callers, especially the UI, have to read the ledger code to know which errors to catch and why. The header should state each method's refusal rules.

insertDebt(customerId, saleId, amount) and payCustomerDebt(customerId, amount) are bare declarations today. Neither says which inputs are rejected or what errors come back. I want a short comment above each one. For insertDebt, I point to ledger::insertDebt rather than restating its rules, and note the main one: a sale's debts stay within its total. That keeps the wording in one place. For payCustomerDebt, I list the cases: InvalidInputError for a negative, non-finite or fractional-cent amount or an unknown customer, and OverpaymentError when the amount is above the balance.

This is documentation only; no behaviour changes. Before writing it, I still need to check that payCustomerDebt really throws those two error types under those conditions. I also need to check whether a zero amount counts as invalid, since "negative" leaves it out. Tests in this area should pin each stated case: a negative, NaN or sub-cent payment, an unknown customer, a payment over the balance, and a debt that would push a sale past its total.